When another program shortens a catalog while this window has it open, there is no refusal that says so. The user should get a clear message that the catalog was cut short by someone else, that nothing was written to it, and that the window now shows the catalog as that program left it.

The Refused enum lists every reason the store turns down a change, each with a comment naming what it concerns. It ends at HeaderUnreadable, and kLastRefused points at that case so that code walking the cases knows where to stop. None of the existing cases covers a catalogue that another program has made shorter than this window left it. That situation needs its own refusal, so the user is not shown some vaguer error and can tell that nothing was written.

I am adding a new case at the end. The comment asks that new cases go last, which also leaves the numbering of the earlier cases unchanged. kLastRefused then moves to the new case. Each switch over Refused needs an arm that names only the catalogue path. That means the store's refusedDescription and the window's refusedText, where the window's wording adds that it now shows the catalogue as the other program left it. The CatalogueTexts test should pin the exact window text, using PathFileAccess as the error number. The code that detects the shortening and raises this refusal still needs a look.